Pressing "Çek Kapat" on the terminal now opens the payment dialog, with its tender and details pages and the discount and room pickers behind it. None of these screens is in the test that walks every terminal dialog and checks that it is usable by touch. A key that is too small or cut off on any of them would go unnoticed until someone tries it at the till. The test should cover the payment dialog on each of its pages, the discount picker with a realistic list of discounts, and the room search dialog.

The test builds a list of dialogs on one screen, among them the invoice form, the date, login and database pickers, and runs check() over them. It also shows some forms by hand and checks their extra pages, as it does with the server page. The payment dialog can only be built once the terminal has a payment open. In TFMain the "Çek Kapat" button no longer asks for the right itself, and the opener for kPayment calls StartPayment() and returns if it fails. So before StartPayment() the test has to put "CEK KAPAT" into f.allowed, and it should QVERIFY that the call succeeds rather than build a dialog on a closed desk.

The discount picker, TFIndSec, lists rows from INDTANIM. On an empty table it would show nothing worth checking. I insert nine rows marked POSIND, each at a 10 percent rate, with Turkish dotted capitals in the names, so the buttons carry real text and there are enough of them to fill the layout. TFIndSec and RoomSearchDialog both work on f.terminal->payment(), so they join the list after the payment has started. The room search probably uses the keypad's new letter key for the "T" of room numbers, and putting it in the list gets that key checked too.

A check in the list only sees the page a dialog opens on. The payment dialog's other pages, Tender and Details, need a touchTap on the page button and a check after each tap, so that a failure names the page by its caption. I keep a raw pointer to the payment dialog before handing ownership to the list, the same way the invoice form is handled. I show the dialog after the invoice form's height check and clear the events at the end, as the test already does.